Finding the largest sample magnitude in a block is slow because the loop runs one sample at a time, even on processors with SIMD support. Compilers will not vectorize a float maximum on their own, since doing so could change the result when NaN is present. The peak scan should run noticeably faster on x86 with SSE2 and return the same value for ordinary audio.

Right now `largestMagnitude` walks the buffer with `std::max(largest, std::fabs(samples[i]))`. The compiler has to keep that reduction strictly in order because of how NaN compares, so it stays scalar. I'll add an SSE2 path that takes absolute values by clearing the sign bit with `_mm_andnot_ps` against -0.0f. It feeds two independent `__m128` accumulators, eight samples per iteration, so the two max chains don't wait on each other. The four lanes are then stored to an aligned array and reduced with `std::max`, and the existing scalar loop continues from `i` to cover the remaining fewer-than-eight samples. Starting the accumulators at zero is fine because every magnitude is at least zero, and it matches the scalar starting value. Counts below 8 never enter the vector loop, so their samples still go through the scalar code alone.

Because I need `__SSE2__` and `emmintrin.h`, I'll switch the include and the `FlushDenormals` guard to the same macro so one condition controls all the intrinsics in the file. The FTZ/DAZ behaviour itself is unchanged. One difference I have to think about is NaN. `_mm_max_ps` can carry a NaN into a lane, while the scalar `std::max` skips it, so a block containing NaN may now give a different answer. Tests should check several things against the plain scalar result: counts of 0, 1, 7, 8, 9 and larger non-multiples of 8, a peak that sits in the tail, a peak that sits in either accumulator half, negative-only input and -0.0. NaN input is worth a deliberate test of its own so that its behaviour is chosen rather than left to chance.